A complete module read in the console dialog should be able to write the raw EEPROM image to an eeprom.bin file, for inspection. This should happen only when the "/eeprom" option, matched exactly and case-sensitively, appears anywhere among the dialog's arguments, including alongside a token file name. Other argument strings, including near misses, should leave no file behind.

A read through CConsoleDialog::ReadFromModule fills the dialog's image, which I can reach through Image(). From what I can tell, nothing writes that image to disk today. The need is a debugging aid. When the dialog is started with "/eeprom" among its arguments, a successful full read should write the image to eeprom.bin. I'll tokenize the argument string on whitespace and compare each token exactly. A plain substring search would wrongly accept longer tokens that merely contain "/eeprom", and a case-insensitive match would accept "/EEPROM", which should not count. Treating the whole argument string as one option would break "site.tkn /eeprom". Where eeprom.bin lands has to be the same path the test reaches through PathOf, so that still needs a look.

The test should pin down a table of cases: an empty string, a lone token file, "/EEPROM", "/eepro", "/eeprom" and "site.tkn /eeprom". Before each case it deletes any leftover file, then checks that the file exists only when expected. When the file is written, the test checks that it is 512 bytes and that its first byte matches Image()[0]. At the end it removes the file.